The MSM benchmarks repeat the same body four times: BM_Msm, BM_MsmStrauss, BM_MsmStraussGlv and BM_MsmPippengerReference each look up the terms for range(0), loop calling one engine, keep the result from being optimized away, and report per-point cost. The copies differ only in the engine call, so they can drift apart or be copied wrong when an engine is added. I want the shared part written once so each benchmark is just its engine. The comment should also say that Strauss over endomorphism halves is what msm() runs below 8 terms.

Right now each MSM benchmark turns st.range(0) into a size_t n and gets the cached terms(n). Then it loops over the state, calls a single engine, passes the Point to benchmark::DoNotOptimize, and ends with per_point(st, n). The engines differ in which input they take. msm and msm_strauss_glv take t.a, the parsed affine points. msm_strauss and msm_pippenger take t.p. Everything else in the four bodies is the same text. That is the real problem: when someone adds an engine, they copy a body and edit one line, and nothing checks that the per_point count or the DoNotOptimize call came along too.

I'll pull the shared part into a small template, run_engine, that takes the state and a callable mapping const Terms& to Point. Each benchmark becomes one line that passes a lambda. A template works better than a std::function or a function pointer here, because the lambda stays inlined inside the timed loop and no indirect call gets added to what is measured. That matters most for the small argument counts like 2 or 4 in the GLV sweep. I also thought about a single parameterized benchmark selected by an enum, but that would change the benchmark names people already compare against. Separate named functions keep BM_Msm, BM_MsmStrauss and the rest unchanged. Each lambda still has to pick t.a or t.p the way the current code does, and I need to keep each pairing exactly as it is so the measurements mean the same thing.

The BENCHMARK registrations and their Arg lists stay as they are, so the set of runs and the units don't change. terms(n) is still looked up once, before the loop, so the lookup stays out of the timing. per_point still gets the same n. I'll reword the comment above the reference engines to say that Strauss over endomorphism halves is the path msm() takes below 8 terms. That explains why the GLV sweep runs down to 2 terms. I should check that against msm's dispatch rather than assume it.

Nothing here changes library behaviour, so no test is involved. The check is that the benchmark binary builds, lists the same benchmark names and arguments, and reports per-point numbers in the same range as before.